When a sheet is painted, especially to PDF, every gridline comes out as a string of short per-cell segments, and each cell's text is drawn on its own. The output is bloated and slow to render, and a viewer can show hairline seams. Gridlines should come out as whole lines that run until they meet a merged area and then stop, with none inside a merge. When a paint cache is in use, cell texts should be drawn together in as few runs as possible. Each text must still keep its own colour, and underlines or strike-outs must not bridge from one cell to the next.

At present BandPainter paints the cells first, then all gridlines in one stroke, then the borders over them. That already avoids a pen change per cell. The stroke itself, though, is built from the segments each cell contributes, two short ones apiece, so a 4 x 4 band yields dozens of tiny lines where a reader sees ten. The texts are drawn cell by cell as well, so a PDF page gets a separate glyph-drawing operation for every cell.

For the lines, I am joining segments after they are collected rather than working out whole lines from the grid structure. Merges make that structural route awkward, because a line has to be split wherever a merge crosses it. The joining route handles merges for free: a merged area produces no inner segments, so the run simply breaks there and resumes on the far side. The join normalises each segment's direction and sorts horizontal segments by y and then x, and vertical ones by x and then y. It extends the previous line when the next one touches or overlaps it within a tiny tolerance and leaves everything else alone.

For text, I am collecting glyph runs into batches keyed by raw font and colour, and drawing each batch once with its own pen. Runs with an overline, underline or strike-out are drawn immediately, because their decoration lines would stretch across the gaps between cells if they were joined. Right-to-left runs are also drawn immediately. The main risk is colour: if batching used the wrong pen, every text would come out in one colour.

In this test file I need a gridline test and a colour test, plus a small DarkestIn helper and the algorithm include for std::min and std::max. The gridline test uses a 4 x 4 grid with column 0 set to 64, so every column is 64 px wide and every row 20 px high, and cells (1,1) to (2,2) are merged. Counting on the recording device, there are 5 lines across and 5 down. The row 1/2 line and the column 1/2 line each split into two pieces around the merge, which gives 12. The rendered image then has to be light at x=128 and at y=40 inside the merge, and dark at the merge's left edge (x=64), at x=128 above the merge, and at y=40 to its right.

The colour test puts "88" in two cells, one red and one default, turns gridlines off and passes a cache so that batching happens. Red should dominate the pixels between x 64 and 128 and be essentially absent between x 128 and 192. I am relying on the existing Paint helper for rendering; whether it forwards the cache through options probably needs a quick check.